Opening the test window can stall while the screen saver inhibitor waits on the session bus for the ScreenSaver service to answer. A slow bus should never hold up the window. The hold still has to be given back even if it is granted late.

Today ScreenSaverInhibitor keeps a plain optional cookie, and active() reports whether it holds a value. From the header and the old test, which checked active() right after construction, I take it that construction asks org.freedesktop.ScreenSaver and blocks until the cookie arrives. That wait is what holds up the test window. I want to send Inhibit without waiting and handle the reply later. The trouble is that the reply can arrive after the inhibitor has been destroyed. A raw this pointer captured in the reply handler would then dangle. So I am moving the state into a shared Hold with the cookie and a released flag. The callback keeps the Hold alive through a shared_ptr. If it finds released set when the cookie comes in, it sends UnInhibit at once. The destructor sets released and uninhibits only if a cookie is already known.

active() now means the service has answered and granted the hold, and the header comment has to say so. The test needs QTRY_VERIFY on active(). It also needs a second case where the inhibitor dies before the reply. That case should expect four calls, with the fourth being UnInhibit of the same cookie. Separately, the window opening should get a wait cursor around StationWork construction, so the remaining blocking work is visible to the user.